The INI fuzz target checks only that entries already in a parsed file survive a rewrite. It never tests the plainer promise that any section, key and value a caller hands to the writer reads back unchanged, either straight away or after serializing and parsing again. A writer bug that garbles caller-supplied text would therefore pass the fuzzer unnoticed. I want the fuzzer to also build entries from arbitrary input and write them into a fresh file. It should then confirm they read back exactly. Cases the writer is already known not to handle should not raise alarms.

Today the harness splits the input into a first line, which is the value the store saves, and the rest, which is parsed as the file. Round-trip checks cover only what a parse produced: entries taken from a parsed file and written into a new one. Those entries are already shaped by the parser. Text a caller might pass directly to WriteString, such as a key the parser would never emit, is never exercised.

The input layout can stay as it is. I'll read the same bytes a second time from the start with a fresh Fuzz::Input, splitting on tabs, and take the first three pieces as section, key and value. I prefer that to a new input format, because the existing corpus keeps its meaning and simply gains coverage. Reading again costs nothing. I'll run the new check inside the existing NoThrow wrapper so that a throw from the writer is caught as well.

The hard part is excluding the writer's known gaps without hiding real bugs. Texts inside the system are UTF-8, one line, and free of NUL, so I'll require valid UTF-8 and no NUL, CR or LF in all three pieces. The writer also cannot preserve a few things. Leading or trailing blanks are lost, which I'll detect by comparing against kStrings::Trim. An "=" inside a key cannot survive. A key starting with ";", "#" or "[" reads as a comment or a section header. Those gaps are meant to be mended elsewhere, so the filter should say so in a comment rather than pretend they are correct. Beyond that I'll stay permissive: an empty section, key or value is still tried. If that turns out to be a further gap, the fuzzer will tell me.

The check has two steps. First, after WriteString into an empty IniFile, ReadString must return the value immediately. Second, Serialize, Parse the result, and require both that parsing succeeds and that ReadString again gives the value. On failure it should report the serialized text, so the offending output is visible. I'll also update the header comment to describe the new property and the second reading of the input.